Two source files each define their own helper that formats a date as "year/mm/dd hh:mm" for messages. One takes a Julian date, the other a date struct. The copies can drift apart. The calendar code should provide this formatting once, so every message names a minute the same way.

Right now the forcing code has a `date_text(const date&)` that snprintf's the struct's fields into a 40-byte buffer. The run-start code has a `date_text(double)` that first calls `calc_date` and then prints the same pattern. The format strings match today, but nothing keeps them matched. Both are file-local helpers with the same name, so a reader can't tell they are meant to agree. The calendar module already owns `calc_date` and the `date` struct, so that is where the formatting belongs. I'll declare two `minute_text` overloads in the calendar header, which then needs `<string>`. The Julian overload fills a `date` through `calc_date` and then calls the struct overload, so only one format string exists.

The buffer grows to 64 bytes. With large or negative values in every field, five `%d`-style fields could pass 40 bytes, and snprintf would quietly truncate. The calendar source needs `<cstdio>`. The forcing source needs to include the calendar header. Both old `date_text` functions go away, and every call site in the event checks and the start messages switches over. The seconds are dropped on purpose. A test should pin the exact text for a known struct. It should also check that a Julian date prints the same text as its converted struct, including zero-padding of single-digit months, days, hours and minutes.